Which curve each swell and shape module plays depends on whether the editor has been opened. Opening a module panel stores a curve back to the processor, so just opening the editor can change the sound. The template box always shows the first template, whatever the saved or automated choice is. Changing the template parameter (from the host or automation) does nothing to the audio. A restored state with a missing or short curve leaves no usable curve. I want each module to always play what its template choice and its custom curve say, with or without the editor. Opening the editor should show that and change nothing. Save and restore should reproduce it.

Today the processor keeps only point lists in rsCurve and vsCurve. setStateInformation walks the children in whatever order they come and stores whatever pointsFromString returns, even an empty list. applyFactoryPreset stores the preset lists as they are. The panel constructor loads the stored list, falls back to template 0 when it is too short, and stores that back. The templateBox is hard-set to item 0. Nothing in this file links the rsPreset or vsPreset parameters to what the modules play. Getting points into the module tables probably happens on the editor's side, which would explain why the sound depends on the editor.

The cause is that the processor does not own the link between the chosen template, the custom points and the table each module plays. I want the processor to own it. One function, taking the module, drops non-finite points, sorts the list, builds the table with the same curve-table builder the editor draws with, and installs list and table together. The panel then only shows the result of getCurvePoints and calls back into the processor.

The hard part is the template parameter. parameterChanged can fire on any thread, including the audio thread, so I cannot build a table or take a lock there. The obvious fix, rebuilding the list inside the listener, would allocate on the audio thread. So I keep a per-module atomic templateGenerations counter that the listener only increments. Each installed list and table is tagged with the generation current when it was written. At construction I hand each module a prebuilt table for every template. In updateModuleSettings each block passes the current generation to the modules. A module whose installed table carries an older generation falls back to its template table. Readers follow the same rule. getCurvePoints returns the stored list only if its generation is current and it has at least 2 points; otherwise it returns the chosen template's points. getStateInformation saves the template's points for a stale list. Writers take a per-module mutex so that storing the list and installing the table cannot interleave. A curveWrites counter plus the generation gives the panel a revision number to poll.

Edge cases follow from this. A list with fewer than 2 finite points is ignored. On restore I apply the parameters first, in a separate pass, so that a template choice they bring cannot bump the generation after the saved curves and quietly discard them. A missing or unusable saved curve calls useTemplateCurve, which bumps the generation itself and stores an empty list, so the template plays. chooseTemplate sets the parameter before writing that template's points, so the written list carries the new generation. getCurveRevision is a sum of two counters, good enough for change detection. An index outside the template count is rejected, and templateChoice clamps the parameter value.

Other pieces must match. SharedCurve needs a store that takes a generation and a loadSnapshot. ReverseSwell and VolumeShape need setTemplateTable, installCurveTable, setTemplateGeneration and loadCurvePreset. The panel must stop writing back on open, show the template parameter in its box, and call chooseTemplate when an item is picked. Tests that stored into rsCurve directly should go through setCurvePoints.

Tests should pin down several things. Opening a panel leaves each module's table and stored list untouched. It shows the sorted stored list, or template 0 on a fresh instance. After a block, each module plays exactly the table built from getCurvePoints. A stress test should race restores on a host thread against editor edits and template automation on the audio thread. It must never read a torn list and must end with each module playing what it reports. Template points count as allowed reads in the short window between a preset's template write and its curves.